When the app quits while work it handed to another thread is still running, such as a long read of a large list, a snapshot copy or a backup validation, the store can be torn down while that thread is still inside it. Shutdown can also stall, because a slow statement runs to the end before anything notices the app is going. Quitting should stop the store's in-flight database work promptly, wait only until the other threads have left the store, and then close cleanly with the log emptied. That includes readers that may outlive the store.

Today the MemoStore destructor only empties the write-ahead log when there is a connection, then the object goes. Nothing tells the other threads that use the store to stop, and nothing waits for them. The connections come straight from the caller's DatabaseFactory in open(): openPlain for legacy mode and openVersioned for the normal and recovery paths. The validator gets the same factory, and readers open through detail::openReader with no way to be interrupted. A statement already running holds everything up, and a thread still using the store can find it destroyed.

My plan is to give the store a shared atomic flag and a wrapping factory that calls Database::stopWhen on every connection it opens. stopWhen installs SQLite's progress handler, so a set flag makes the running statement fail as interrupted. Having open() go through this wrapper, via `own`, covers the store's connection on every path, and the validator gets it too. I could call stopWhen on db_ after each assignment in open(), but the wrapper also catches connections opened later for copies and validations, and there are three assignment sites that would be easy to miss. openReader gains an optional stop pointer, defaulting to none, because readers may outlive the store. That is why the flag sits behind a shared_ptr. The destructor sets the flag and waits on a hold count until it reaches zero. Before truncating, it clears stopWhen on db_, otherwise the checkpoint itself would be interrupted.

For edge cases: hold() must throw once closing is set, so nothing new slips in after the wait begins. Holds must be movable, and releasing one must notify waiters. Tests should check that destroying the store interrupts a long statement on another thread and returns. They should also check that hold() raises StoreClosing after stop(), and that the log is still truncated on exit.